A person editing a creation sheet, whether from a script or in the browser, has no way to take back a step. A wrong drop, a conversion answered the wrong way or a mistyped setting can only be fixed by cancelling and starting over. The sheet should offer undo and redo: undo takes back the person's last action as if it had never happened, and redo does it again. The browser should also learn what the person has done, so that a reload can rebuild the same sheet and the page can show when undo and redo are possible.

Today the Session opens a dialog in Open (LoadHost, then make and Create) and applies each action through Step. Nothing is recorded, so there is nothing to step back to. The dialog is deterministic, which means a sheet is fully described by its opening settings plus the sequence of actions. I can therefore undo by rebuilding rather than by inverting each action. I split dialog creation out of Open into CreateDialog and keep the DialogInfo and the settings as they were found. Replay then tears down the driver, the dialog and its data, restores those settings, recreates the dialog and plays the history back.

I record only what changed the sheet. print and help only look, and close is the host's own. The assign-graph-variables sheet (agv_) gets no history and refuses undo. A new action clears the redo stack. Prompts complicate this: in the browser, PersonResponder asks the person while an action runs, and a replay must answer the same way. So the responder reports each answer it gets from the person through NoteAnswer, and Step stores those answers as an "answer" action just before the action itself. During a replay, prompt records and beeps are silenced with a quiet_ flag, because they were already reported the first time. A failure partway through a replay names the verb it failed on.

CheckAction has to accept undo and redo with no arguments. ActionText turns an action back into a script line that ParseScript reads the same way, quoting any argument that contains spaces, quotes, backslashes, ";", "#" or newlines, so the worker can send history, canUndo and canRedo in its state. Tests should confirm that a drag followed by undo behaves as if the drag never happened, that a conversion undoes together with its answer, and that redo restores the action.